A stored password record can hold values this program never writes: rounds of zero, negative, or huge, a salt or hash of the wrong length, a negative failure count. Today such a record still loads. Then every entry is refused for good, or one check holds the main loop for a very long time. Such a record should read as no record, so the password counts as missing and a new one can be set. The program should also never write a record it could not read back.

Right now `PasswordRecord::decoded` parses with `Json::parse(text, nullptr, false)` and checks only that the result is an object. It then reads salt, hash, rounds, failures and an optional `lockedUntil`, checking each key's type but not its range. `encoded` gives up only when `lockedUntil` is not finite. So a record with rounds of `1 << 40`, for example, decodes fine and goes straight into the derivation. I want a single `isWellFormed` predicate that both directions share. It checks that the salt and hash lengths match `AppPassword::saltLength` and `hashLength`, that rounds lie within `minimumRounds`..`maximumRounds`, and that failures are not negative. `decoded` runs it last and returns nothing on failure. `encoded` runs it first, so write and read agree. The bounds belong in `AppPassword`, with some room around the legacy and current counts for versions before and after this one. Clamping bad values instead would invent a record that no version wrote.

The other readers of stored JSON are moving to a shared `parseStoredJson` that also refuses documents nested too deep. I am switching this one to it too and binding a const reference to the parsed value. The header comments need to say what now counts as a whole record. The unusable-rounds test should plant rounds of 0, -1 and 2^40 directly into the keychain item. It should then expect `status()` to report missing, expect `check` to answer wrong, and confirm the item is left as it was.